Windows that are followed for caption adjustment (a player, the album, the statistics…) never settle once they are shown. The fonts of their captions keep changing for as long as the window stays open, and the window keeps spinning. A shown window should come to rest, with its captions adjusted only when it is shown or resized.

Today the Suivi filter schedules an adjustment through plusTard on both Resize and LayoutRequest. After ajuster, ajusterMaintenant also flushes the pending LayoutRequest events for the window with sendPostedEvents, so that the layout requests it caused itself are handled while enCours_ is set and then ignored. That guard does not hold. Adjusting changes caption fonts, a font change makes the layouts ask again, and a LayoutRequest that arrives outside the guarded flush triggers another adjustment. The cycle probably never ends. Trying to tell our own layout requests apart from real ones is fragile, so I stop following LayoutRequest altogether. A window of its own places its controls when it is shown or resized, and the Show and Resize paths already cover those moments.

With that gone, the sendPostedEvents flush and the QCoreApplication include have no purpose, and the comment above kSuivie and the comment on suivre in the header should say "shown or resized". The test should let the program run after each step, count FontChange events over a further stretch, and expect zero.